When a dictation's scratch files cannot be written, for instance because the temporary folder is full, the command does not fail cleanly. The service is left waiting for audio until its four-minute limit, and the error does not say which file failed or why. The command should fail at once, name the file and the system's reason, cancel the service's request, and leave no scratch folder behind.

Today `writeAll` returns only a bool, so a failed write carries no errno. The constructor's messages are just "cannot make the scratch files", "cannot open the scratch files" or "cannot make a scratch directory". There is also a cleanup gap: when the constructor throws after `mkdtemp`, no destructor runs, so the scratch folder and any open readers stay behind. I plan to have `writeAll` return the errno, using EIO for a zero-length write. A throwing helper will build "cannot write FILE: strerror" messages. The destructor's cleanup moves into a noexcept `removeScratch`, which the constructor's catch calls before rethrowing. It resets the descriptors to -1 so that running it twice is harmless.

`play` will throw std::runtime_error as soon as a write fails, and its comment has to say that the service is still waiting, so the caller must cancel the request. The call site needs a look to confirm it does that. A test should run the tool under a file-size limit with SIGXFSZ ignored, so writes fail with EFBIG. It should cover two cases: the preview failing, and only the recording failing. In both it should check exit status 1, that the file is named with the EFBIG reason, that the temporary folder ends up empty, and that `status` still answers promptly.